When a buffer sized up front asks the keep pool for memory, it currently receives an entire kept block even when it needs far less. A read's small arrays then take the large blocks a decode needs, which then need fresh pages. Sized requests should take only what they need and leave the rest kept.

Today `take` picks a block by fit, erases that entry from `list`, subtracts its whole size from `total` and returns the whole span. For `Fit::Best` this wastes the surplus: a small sized array consumes a big block, and the next large request finds nothing fitting. I want Best requests to split the block instead. I hold a reference to the entry rather than a copy, hand out the front `cut` bytes, and advance `data` while shrinking `size` and `total` in place, so the remainder stays on the list. The cut is `size` rounded up to a multiple of `KEEP_FROM`, so both pieces keep whole huge pages. Probably `KEEP_FROM` is a power of two, since I mask with it.

There are edge cases. Rounding near `SIZE_MAX` must not overflow, so I guard it and otherwise keep `size` unrounded. I only split when the leftover is at least `KEEP_FROM`. Otherwise, and for the other fits, the old whole-block path still applies, and I copy the entry before erasing it. The header comment for `Fit` needs a line too. A test should pin down that a Best take from a much larger block returns a huge-page-rounded span, that the remainder is still kept at the right address, and that `total` drops by only the cut.